In the search window, if I type a new search text and press Enter quickly, the window opens the declaration from the previous results that are still on screen, not one matching what I just typed. Enter should always act on the results for the text currently in the box, even when it is pressed before that search has come back. Escape should cancel a pending open.

Today openCurrent first forces any search still waiting on the pause_ timer by calling search(), then reads the current row of JieGuo straight away and opens that entry from results_. But search() only starts the work. The answer comes back later through showFound, which drops it if its ticket is not ticket_. So at the moment Enter is handled, results_ and the tree still belong to the old text. The same thing happens when the timer has already fired but the worker has not answered yet. Forcing the search early cannot fix this. The open has to wait for the results.

I will record the ticket of the results actually on screen (shownTicket_) in showFound. When openCurrent sees that it differs from ticket_, it sets openWhenShown_ and returns. showFound then clears the flag and calls openCurrent once the matching results arrive. Stale tickets still return early in showFound, so they never trigger the open. Escape clears the flag, so a window the user has dismissed does not open something later. Both members go in the header. The test should type a new text, press Return at once, and check that the declaration opened is the new text's match, not the earlier one.